Replacing the uninstall list has two weaknesses. It copies the old list's attributes onto the new file unchanged, including ones a new file cannot be given, such as compressed, encrypted or sparse. Its temporary file's name is longer than the list's own, so a long game folder can fail on the temporary path while the list's path still fits. The list should keep only the attributes that can properly carry over, such as hidden or system, and the temporary file should take no more room than the list.

Today ReplaceList writes the new text to the temporary path with WriteFileCompletely, calls SetFileAttributesA with whatever attribute word it was handed, and moves the file over the list with MoveFileExA, deleting the temporary file on any failure. That word is the old list's raw attributes. It can hold bits that SetFileAttributesA does not apply this way, and read-only would come along too, which probably gets in the way of the next replacement. I mask the old value to a fixed set: hidden, system, archive, not-content-indexed, offline and temporary. If nothing is left I pass FILE_ATTRIBUTE_NORMAL, because a plain list would otherwise hand SetFileAttributesA a zero. I keep the mask inside ReplaceList, under the name oldAttributes, so every caller gets the same filtering.

The temporary name changes from "uninst.lst.tmp" to "uninst.tmp", the same length as "uninst.lst", so the path limit depends on the list's name alone. The name constants leave this file, probably for a shared header, because the package name check now has to refuse an entry at the root called uninst.tmp in any case. That needs a look wherever they are defined. The fault-injection and merge tests have to use the new name. The path-length test should show that a folder that is 249 bytes long fails and leaves the list untouched, while 248 succeeds. A hidden or system list should stay hidden or system after the merge.